Older books can hold two accounts in the same catalog with the same name, for example two expense accounts called 食 or two revenue accounts called 薪水. Today, double-clicking one of these accounts in the navigation tree to add an entry can file that entry under the other account with the same name, because the entry dialog picks its account by name. The new entry should always go to the account node it was opened from, and it should appear at once in that account's list. Books made before names had to be unique must stay usable.

Double-clicking an account node calls frmMain::openTransactionDialog with the catalog, the mode and the node's text. The dialog then preselects its account by that name. When an old book holds two accounts named 食 in Expense, the name-based lookup probably settles on whichever match it meets first, so a double-click on Expense5 may save the entry to Expense2. I want the node's account ID to travel alongside its text. A small helper can return an empty ID for nodes that are not accounts, and otherwise resolve the ID from the node's key and parent key. openTransactionDialog then takes an extra accountID argument and hands it to the dialog. The dialog prefers the ID and falls back to the name when the ID is empty or unknown.

I am not solving this by forbidding duplicate names alone. New names are being refused when they clash within a catalog, but existing books already contain such pairs, so selection has to work by ID. Credit card nodes need the same treatment, so a second Visa card is the one preselected.

The test adds a second 食 under Expense and a second 薪水 under Revenue. For each of Expense2, Expense5, Revenue1 and Revenue6 it selects the node, double-clicks it and enters 777 in the modal dialog. It checks that 777 appears in that account's list, and that exactly one row with amount 777 carries that node's AccountID in the Expense or Revenue table. Running both twins of each pair rules out a lookup that just happens to land on the right one.